The crab tests take the scenes that creature looks come from through a shared game-scenes helper that every creature test now leaves behind. The crab's scene setup should match the other creature tests, so each test starts from the same prepared scenes and does not depend on what an earlier test left. Every existing check on turning, corner masks and the question mark must still pass.

The crab tests are plain TEST cases in a `Crab` suite that include GameScenes.h. `Crab`'s constructor loads its look from the characters scene, and the last test asserts that `Question(crab)` is not null. So these tests need that scene to be present and to hold a crab look with a question mark. Today nothing local to each test sets it up, so a test probably relies on whatever the shared helper provides. Since the crab, sea serpent and creature tests are all moving to a common scene setup, I switch the include to CreatureScenes.h. I also run each crab test through a fixture that derives from the creature scene test base, so setup and teardown happen around every test. I keep the test bodies and their assertions unchanged.

I could instead put a scoped scene object in each test body, the way the missing-looks test does with its replaced scenes. But these tests all need the same ordinary scenes, so a fixture says that once. A googletest fixture's class name becomes the suite name. I can't call it `Crab`, because that would clash with the class under test, so I use `CrabTurn`, just as the serpent tests get `SeaSerpentChain`. The creature tests can keep `Creatures`. The crab source also moves to `TakeLook` with `kCharactersScene`, so the tests should confirm that a crab still gets a look with its question mark and still turns onto walls exactly as before.